map-rip mishandles a Data.qmdb in the cache folder that is not a tile database, such as a stray text file or a folder with that name. The run ends with exit 0, but no tile is kept. It should keep that file aside under a new name, say so on standard error, and write the tiles into a fresh database.

A SIGTERM or SIGINT during a download should also end the run cleanly with exit 1. The last line should read "map-rip: stopped by a signal; 0 of 1 levels downloaded". Scripts and users need both outcomes to be reliable and visible.

Today the map-rip test keeps its own small Run struct holding an exit code and the standard-output lines. It also has a runTool that starts the program offscreen, waits up to 120000 ms and reads standard output only. That covers the happy path, but it cannot check what the tool writes to standard error. It also cannot signal the process partway through, because starting and waiting happen in one call. On a timeout it returns without killing the child, leaving that to the QProcess destructor.

The shared test support header now has a tool-run record that carries error lines as well. It has a start helper that sets the offscreen platform and a finish helper. The finish helper kills a process that overruns and reports -1 for a crash. The map-load test already uses these. I alias Run to that record and keep a one-argument startTool that fills in MAP_RIP_EXE. runTool then just starts and finishes. Splitting start from finish is what lets a test send a signal between the two steps. I reuse the helpers rather than extending the local struct, so both tools share one definition of exit code and output.

The first new test covers the cache file. It is data-driven over two shapes: a text file named Data.qmdb, and a folder with that name. The folder case matters because a rename-aside rule that only expects regular files would miss it. For that reason the entry listing for Data.qmdb.unreadable-* includes Dirs as well as Files. The test expects exit 0 and exactly one error line containing "kept it as". It then opens the new file with a separately named QSQLITE connection and compares the TilesData row count with the tile lines printed. I take the tile count as the output line count minus 7, which I infer from the summary block the tool prints. The connection is scoped and then removed by name, so Qt does not warn about a connection still in use.

The second test covers signals and is data-driven over SIGTERM and SIGINT. I clear the server's record and put it on hold. Then I start the tool with the same corner coordinates, now kept in a shared kCorners list, and wait up to 60000 ms until a request is in flight. Only then do I call kill on the process id. Waiting for an in-flight request guarantees the signal lands mid-fetch and not before the first request or after the last. I release the server only after finishing the tool, so the tool has to end even though the tile is still held. The expectation is exit 1 and an exact last error line: zero of one level downloaded at zoom 15.

The tool itself needs work beyond this file. map-rip has to apply the shared store-file rule before opening its database. It also needs SIGTERM and SIGINT handlers that stop the level loop and print the reason. Both still need a look in the tool's source. The test needs csignal and sys/types for kill and pid_t, plus the SQL headers.

The tests should pin down four things. The unusable file survives under the kept name. Exactly one explanation goes to standard error. The new database actually holds every tile fetched. A signal yields exit 1 with the stated message and does not hang until the two-minute limit.